The WSocket-based transport for the demo site still serves one request per connection. It reads the head in line mode, answers, and closes as soon as the send queue drains. It pushes the whole answer into the socket in one go, and it keeps its own trickle and 15-second idle timers. It ignores keep-alive, the configurable latency and idle times, and graceful closing. The poll transport and the shared interface now expect each connection to be driven by a per-connection session. This transport should behave the same way: keep-alive, configured latencies and limits, directives, fair sending across connections, and closing that never resets an unread answer.

Today each accepted socket is put in line mode with a line limit. Head lines go to a TRequestReader, and line mode is switched off for the body. Once the request is complete, Answer calls the Handler, logs, and builds a TResponseSender. SendMore then loops, calling Send until the sender is done or asks for a delay, and a delay becomes a timer keyed by the connection id. When everything is sent, CloseConn runs at once, or from OnDataSent. A second timer, the id with the high bit set, drops a connection that never completes its request. The model is strictly one request, one answer, then close.

The transport interface now gives every connection a TSiteSession built from Times, Handler, OnLog and the current time. The session reads requests, decides what to send and when, and owns keep-alive, latency, idle limits and directives. The transport should only move bytes, keep the session's deadline as a timer of its own loop, and close gracefully, draining for at most DrainTimeoutMs. The poll transport already works this way. Keeping the reader, the sender and the idle bit here would duplicate rules the session now owns, and it would stay wrong for keep-alive: line mode cannot tell body bytes of one request from the head of the next.

So I drop line mode entirely. I set wsoNoReceiveLoop so each OnDataAvailable does exactly one read, and I hand those bytes to Session->Received. I always read, even when the session wants nothing, because an unread notification just comes back. Flow control comes from Pause and Resume: when WantsInput is false (latency before the first request, or a full input buffer) the socket is paused. Sending changes from "loop until done" to "at most SendPieceBytes, only when AllSent". OnDataSent continues it. If the system takes a piece at once, I post WM_SITE_PUMP to the window rather than looping, so one fast sender cannot hold the thread away from the others. One timer per connection, keyed by its id, stands for the session's Deadline. TClock::time_point::max() kills it; otherwise it is set to the remaining milliseconds plus one, clamped. A Settle step after every event brings pause state, timer and finishing into line with the session.

Closing becomes draining. When the session is Finished and the queue is empty, I shut the send side with Shutdown(1), resume the socket if it was paused so the peer's FD_CLOSE is seen, and read and drop input. I arm the timer to DrainEnd. If it fires early I re-arm it, and once past DrainEnd I close. A peer close goes through OnSessionClosed to CloseConn immediately. If Finished comes while data is still queued, OnDataSent brings me back to Settle.

There are re-entrancy hazards. Received or Send can end in CloseConn through error paths, so after Received in OnData I check Find(id) before touching the connection again. Dup may fire events, so Settle after Dup is guarded the same way. SendMore skips closing and draining connections. Heads and bodies now go out as separate sends, so I set TCP_NODELAY on the accepted handle; otherwise the second send waits on a delayed ACK. The WM_TIMER handler becomes generic: kill the timer, then OnTimer.

Tests should cover several cases. Two requests on one keep-alive connection should both get answers. A configured latency should delay the first answer without blocking another connection. A large body should arrive complete while a second connection is still served. An idle connection should be closed at the session's limit. A client that stops reading should be paused, not buffered without bound. After the answer, a peer that closes should end the connection at once, and a peer that never closes should be released after the drain time, with the full answer received and no reset.